The hover tests run the mouse controller on its own, without the action store and main controller that the real program always has running beside it. Other mouse and keyboard tests already run with those parts, built on the test's settings. Hover should be tested the same way, so that its results reflect the program as users run it, including when a test swaps the settings underneath.

Right now `makeController` resets the old `ZRMouseController` and builds a fresh one on `UserDefaults::standard()`, with hover switched on. No action store or main controller exists for it, so anything hover reaches through the main controller or the store during a test probably finds nothing there. The other fixtures hold the program's long-lived parts in an optional that they emplace on the standard settings and platform in `SetUp` and reset in `TearDown`. I'll give the hover fixture the same optional. `makeController` is called again whenever settings change, so it should rebuild the program with the controller rather than build it once in `SetUp`. The program takes a reference to the settings, so a program built on one settings object must not outlive that object.

Order matters. The mouse controller goes first, then the program, and only after that are the dispatch queue drained and manual mode turned off. `StepsOnTheWorkerLookAtNoPreferencesFile` replaces the standard settings with a file-backed one through `setStandard`. Before that call it has to drop the program along with the controller, or the program's reference to the old settings would dangle. At the end of the test, the controller and program also have to go before `openSettings` runs. The existing hover tests, and especially that worker test, should still pass with the program present, showing that worker steps still read no preferences file.